The print-tab test fails because it asks for window sizes narrower than the main window's layout allows, so the window never reaches the asked size and the wait times out. It should still check the whole page is visible, and it should say what size the window actually got.

ThePrintTabShowsTheWholePage loops over 900x640, 800x600 and 1280x800. For each it shows the form and waits until Form->size() equals the asked size. The main window's layout now has a minimum width of roughly 930 pixels. The layout will not let the window shrink below that, so the 900 and 800 cases wait until qWaitFor's timeout and fail. I don't want to just drop the small sizes. The point is that the print preview shows the whole page from the smallest usual window size up. So I grow the asked size to Form->minimumSizeHint() with expandedTo and wait for that size instead. The 1280x800 case stays as it is. A comment will note that the minimum is about 930 today.

When the wait fails now, nothing says why. I'll stream the actual and expected width and height into the assertion message. The restart-placement test in the main form tests has the same problem with its 720x480 rectangle. It needs a rectangle wider than that minimum and the same kind of diagnostic.